When a scene is rendered to SVG, the terminal shows no progress. Rendering to PNG reports how far the walks have got, and those walks can run for a long time. SVG output should give the same progress line on an interactive stderr, and clear it when finished, so that long SVG renders don't look hung.

Today write_scene_svg draws each walk layer into the scratch canvas with draw_layer, and then embeds that layer as a base64 PNG. draw_layer builds its StepCount with a null progress and a zero total, so no step counting ever reaches a reporter. The caller also only sets up Progress and the SceneProgress report in the PNG branch. The SVG path therefore has nothing to report through. I'll give draw_layer an optional SceneProgress pointer, defaulted to null so other callers are unaffected. It will count against the layer's walk.steps when the layer is a walk, and against zero otherwise. Each walk then reports its own share as it is drawn, rather than the whole scene's share, which fits how the SVG writer draws layers one at a time.

write_scene_svg takes the pointer and passes it down. Its header has to include draw_scene.h to know SceneProgress, so the .cpp's own include of that header becomes redundant. In render I'll hoist the Progress setup above the branch, share one isatty-gated pointer between both paths, and move the line-clearing after both. A test should check that a scene with a walk, written as SVG with a progress callback, triggers callbacks. It should also check that non-walk layers report nothing and that passing null stays silent.